A failed settings write can go unnoticed today. `WriteSetting` and `WriteSettings` already report whether the value reached the file, but callers may drop that result without any sign, and many tests and benchmarks do. A benchmark could time a write that never happened, and a test could pass without checking the write it depends on. I want the build to flag any call that ignores a write result. Callers that mean to ignore it should have to say so. `storePendingSettings()` should also give a fuller answer than a bare yes or no, and its result is read through `done()`.

`WriteSetting` and `WriteSettings` already return a success flag. The held-folder test shows this: it wraps them in `EXPECT_TRUE`. Elsewhere the flag is simply thrown away. The batch test's writer loop, the two-process key test, the kept-write ordering test, the benchmarks and the fixtures that seed `ok.ini` all call the writers as plain statements. `storePendingSettings()` returns something the tests feed straight into `EXPECT_TRUE` and `EXPECT_FALSE`. I want all of these results to be impossible to drop by accident. I also want `storePendingSettings` to return a result object that can carry more than one bit, where "everything is on disk" is read through `done()`.

I will mark the results so that discarding them draws a compiler warning, rather than adding a separate error channel. The flag already exists, so the only thing missing is enforcement at the call sites. Every caller then falls into one of three cases. Some callers depend on the write: the kept-write ordering test, the fixture setup, the program-folder test and the expected-file build in `CloseAnsweredNoThenYes` get `EXPECT_TRUE`. Some callers check the outcome another way: the reader-side batch check, the end-of-run key check and the size-limited child in `FailedWriteLeavesTheOldFileWhole` get an explicit `(void)` with a short note on why. The benchmarks should not keep timing failed writes, so they call `SkipWithError` and stop the loop.

There are a few edge cases. The size-limited child is expected to have its write refused, so asserting success there would be wrong. In the two-process test, one process may lose a write attempt transiently while the final file is still complete. The held-folder test must keep its meaning: while the folder is held, `done()` is false and the pending values are still served by `ReadSetting`. After release it turns true, and a second call with nothing pending is also true. A stricter warning level probably also flags gtest assertions placed in unbraced `if` bodies as a possible dangling else. Those spots in the main-window tests need braces.

Other callers of both writers and of `storePendingSettings` across the project still need a look, so that none is left silently discarding a result. The tests should pin down the true/false sequence from `done()` around a held folder and the exact bytes on disk at each step. Every setup write should be asserted, so a failure shows up at its cause and not as a puzzling mismatch later.